Every test that talks to the simulated sign repeats the same two steps. It starts the simulator, then sets the TAVRIN_COMn environment variable to the simulator's device path. Each test writes these steps out by hand, with a port number typed into the variable name string. This is noisy, and it is easy to mismatch the port or forget the variable. I want one call per test that starts the simulator and points the given COM port at it. It should report failure just as starting does today.

Right now each test builds a SignSimProcess, checks start() with QVERIFY, and then calls qputenv with a hard-coded "TAVRIN_COM1" or "TAVRIN_COM2" and devicePath(). This happens in the sign-session, CLI, upload, update, main-window, factory-windows and test-message tests. In TestUploadSession::lostSignKeepsUnsentItems it happens twice, once through a unique_ptr and once for a replacement sim on the same port. searchReadsLongReply and signCommands use port 2; the rest use port 1. The only thing that really varies is the port number.

I am putting a startOnPort(int) member on SignSimProcess and not a free helper in each test file. The helper needs the device path, which the class already holds in m_devicePath, and every test file already includes the class. The member calls start() and returns false right away if start fails, so the variable is never set to an empty or stale path. Only on success does it build "TAVRIN_COM%1" from the number and set it to the local-8-bit path. start() and devicePath() stay public and unchanged, so any caller that needs them alone keeps working. I give the new call a short header comment that says what it does.

Every test call site has to switch over, including the pointer form (sim->startOnPort(1)) and the replacement sim that re-points port 1 while the test runs. The tests themselves serve as the check. They should pass with the same results, which shows the variable still points at the live simulator for both port 1 and port 2, and that re-pointing a port to a new sim still takes effect.